The coupling's link test checks a link's samples against the colon tube one at a time, evaluating the centre-line cubic for each sample separately. That is a hot loop, and it only uses half the width the widened cubic machinery could give it. We want the centre line evaluated for two samples at once, and those two samples may sit in different segments, so each lane needs its own curve. Every point must come out bit-for-bit identical to EvaluateCubic, so that contact forces do not change at all, only the cost.

TWideCubic already evaluates one curve at one parameter, or at two parameters, and reproduces EvaluateCubic's bits exactly. It assumes a single curve, though. The link test walks samples that step from segment to segment, so a pair of samples often straddles a segment boundary and needs two different curves at the same moment. The missing piece is a cubic that holds each coefficient widened to double in two lanes. Each lane does its own multiply-adds and then rounds back to float, so lane i gives exactly what EvaluateCubic gives for that lane's parameter.

My plan is to store A, B, C and D per axis as TDoublePair splats, taking T1, T2 and T3 already formed per lane the way EvaluateCubic forms them, and return a small struct of float pairs for X, Y and Z. I'm not extending TWideCubic, because its scalar members are tuned for the one-curve case. To mix curves, I'll add a method that copies lane 1 of every coefficient from another instance. The centre-line cache can then keep one splatted curve per segment parity and build a mixed one only when the two segments differ. Building it that way costs 12 lane stores rather than re-widening a whole curve. On the caller's side, the endoscope needs a way to add a batch of forces to a node in order, and that batch add has to keep the same order of additions that AddForce would produce.

The test should fold this into the existing same-bits check, which already covers overflow, underflow and NaN. In one case the curve sits in lane 0 beside a different parameter. In the other, a different curve fills lane 0 and the curve under test is taken into lane 1 through the lane-copy method. Both lanes must match expected bit for bit. That proves the lanes are independent and that the copy moves every coefficient on every axis.